Looking up a record's texts sits on a hot path, and today it goes through an out-of-line call that takes the record kind as a runtime value. That means a division and modulo by a non-constant per-chunk count on every lookup. Callers always know the kind at compile time, so lookups should cost only constant arithmetic, and the memory layout and results must stay exactly as they are now.

Today `recordTexts(RecordKind, int)` is only declared in the header and defined somewhere else. Every caller therefore pays for a call, and inside the function the kind is a runtime value. The chunk index and the slot within the chunk come from `index / X` and `index % X`, where X is either `NODES_PER_CHUNK` or `PARTS_PER_CHUNK` depending on the kind, so the compiler cannot turn those into cheap constant arithmetic. I will move the body into the header as an `inline` function. Callers pass a literal kind, so after inlining the switch folds away and each division is by a compile-time constant, which becomes shifts or multiplies.

The layout within a `tableMemory.texts` chunk has to match the current definition exactly. Part texts come first, then node texts at `PARTS_PER_CHUNK * PART_TEXT_BYTES`, then row texts after `NODES_PER_CHUNK * NODE_TEXT_BYTES`, then entry texts after `PARTS_PER_CHUNK * ROW_TEXT_BYTES`. I will keep these offsets in a local anonymous enum so they stay constant expressions. Nodes are chunked by `NODES_PER_CHUNK`, and the other kinds by `PARTS_PER_CHUNK`. The default case handles part texts. I still need to delete the old out-of-line definition so there is no duplicate symbol. A test should compare pointers for the first and last index of each kind across a chunk boundary against the old results.